The encoder child that a recording spawns competes with the screen grabs for CPU, so frames can arrive late. Spawned children should be able to run at a lower priority than the recorder, set per command. A child given no adjustment should keep the parent's priority.

Today Child::spawn starts the program at the recorder's own priority. A busy encoder can therefore take CPU from the grab loop and throw off frame timing. I want the command to carry a niceness, passed as the field after the environment in Command, and I want the child to run at that value. A value of 0 should leave the child exactly as it inherits. I'll probably apply it in the child between fork and exec, so the priority is in place before the program starts. The recording code then needs to pass the encoder's niceness, and a recording test can check the spawned encoder's priority against that constant.

The test for the process layer should spawn a long sleep with niceness 0 and again with 7. For each, it should check getpriority on the child's pid. getpriority can legitimately return -1, so the test clears errno before the call and checks it afterward. For the 0 case the child must match the parent's own priority rather than a literal 0, since the test runner may itself already be niced. After each check the test kills the child and reaps it, so no children are left behind.